The "sample upload" command button in the main window does nothing at the moment: its case in the command handler falls through to the empty "None" branch, and the button next to the sample fields is not wired to anything. Users need to send a sample file, whose path is in the file field, to the device area given in the area field, and see progress while the lines go out. A firmware upload also must not be able to start while a sample transfer holds the serial line, or the two transfers would corrupt each other.

Right now `Form1::Command1_Click` treats `Command::SampleUpload` the same as `Command::None` and just breaks. `Command4` is never connected in `ConnectControls`. The constructor receives a `FileDialogs &` but only passes it on to `FirmwareUpload` and does not keep it. `StartUpload` forwards to `m_firmware->StartUpload()` with no condition. So there is no sample transfer at all, and nothing stops the firmware transfer from taking the line.

I'll put the transfer in its own object next to `FirmwareUpload` rather than inside `Form1`, which is already large. It gets the area field `Text14`, the file field `Text15`, `ProgressBar1`, the frame `Decoder`, and a send callback that wraps `SendFrame`, the same pattern `GainPanel` uses. That means `Form1` has to keep `m_dialogs` as a member, hold an `m_sample` pointer, expose it through a `Sample()` accessor for tests, and gain a `Command4_Click` slot that forwards to it. `Command4` probably opens a file picker, so the dialogs go to the new object. `StartUpload` checks `m_sample->Running()` and skips the firmware start while a sample is in flight. The guard belongs there because that is the single entry point for firmware uploads from this window.

The tests should pin down the exact wire format. The area selection goes out first as a `&PF` frame with a two-digit area. Each `&HX` line frame is 81 bytes and carries 32 file bytes as uppercase hex, with the last line zero-filled. The line count follows the file length: an empty file gives none, 31 bytes give one, 32 give two, 64 give three. Progress should read value against maximum as each line goes out, and the bar should be hidden afterwards. There should be no message box on success, and `Running()` should be false once the transfer is done. A short `WaitLimitMs` keeps the timeout cases fast.